The main window needs to report player input straight to the game's input interface. At present the Qt app and the Windows app each relay paints, clicks, blink ticks and menu commands to the controller through their own glue code. The goal is to remove that duplication, so that both platforms pass events along the same way and keyboard play can run through that path. Behaviour should not change: clicks, right-clicks, blink ticks and menu commands should still reach the controller as they do today.

Today CQtGameApp::CreateMainWindow builds a bare CQtMainFrame and then calls ConnectMainFrame. That function installs a painter lambda and connects the frame's LButtonUp, RButtonUp, BlinkTick and Command signals to lambdas that forward to m_controller. The Windows CGameApp does the same job through a second interface, CFrameEvents, with its own OnFrame* overrides. So every new kind of input has to be wired in several places. That is the reason key presses have no easy way in.

I'm changing CAppShell::CreateMainWindow to take the controller's CAppInput. CQtMainFrame then takes that reference in its constructor and calls m_input.OnCommand, OnBlinkTimer and the others directly. With that, ConnectMainFrame becomes redundant. I'm keeping the destroyed connection to m_controller.OnMainWindowClosed and the CenterWindow call in CreateMainWindow. I considered adding more Qt signals instead, but that keeps per-platform glue, and the Windows side has no signals to add. The frame must not outlive the controller. That holds because closing deletes the frame, and the destroyed hook still tells the controller. The blink timer's guard against a tick queued after stop has to stay. Tests should pin that the shell receives the input on create, that a click starts the timer with its interval, and that a frame can be built with a no-op input.